When a control's handler throws (for instance a button's OnClick, or an edit's OnChange), the exception escapes the GTK backend's signal callbacks and unwinds through GTK's C frames. The signal emission and the main loop are left half finished, and the program may abort. Only the form's close box currently catches an exception, and it only catches std::exception. Every toolkit callback that runs application code should instead pass the exception to the application's exception handling, as timers already do, so that Application->OnException sees it. An exception of unknown type should not escape either.

Today the GTK peers connect signals straight to lambdas that call into the controls. The button's "clicked" callback calls TButton::Click. The entry's "changed" callback calls TextChangedByToolkit. "activate" and the form's key-press handler call DialogKey. The "configure-event" callback calls BoundsChangedByToolkit, the focus handler calls SetActiveControl, and entryKey calls FilterKey. All of these can reach user handlers. A throw from any of them travels up through g_signal_emit and the GTK main loop, which are C and were never built to be unwound. That leaves GTK's state inconsistent or ends the process. The only guarded path is "delete-event". It wraps Perform(WM_SYSCOMMAND, SC_CLOSE) in a try that catches std::exception and hands it to Application->HandleException. Even there, anything else still escapes.

I could copy that try/catch into each callback, but there are about eight of them, and some return values: DialogKey returns a bool that becomes TRUE/FALSE, and FilterKey returns a char. So I'll write one small template, contained. It runs a callable and returns its result. If the callable throws a std::exception, contained hands it to HandleException and returns a value-initialised result. That gives false for DialogKey, which means "not handled", so GTK keeps propagating the key. For FilterKey it gives char 0, which entryKey's existing logic treats as suppressing the key. For void it simply returns. Both outcomes seem acceptable after a failed handler. A catch (...) for non-std exceptions prints a line to stderr and drops the exception, because HandleException takes a std::exception.

HandleException could itself throw, for example if OnException throws. Letting that escape would defeat the whole point, so I'll nest a second try around the call and report that failure to stderr too. That needs <cstdio>.

Each callback's body moves into a lambda inside contained. The surrounding GTK plumbing stays outside: gtk_window_get_position and get_size, FrameMetrics, the focus-widget tests, and the return TRUE/FALSE. The configure handler's lambda captures by reference because it uses x, y, cw, ch and m. The others capture their pointers by value. The delete-event handler switches to contained too. It keeps returning TRUE so that the form still decides about closing, and it now also covers exceptions of unknown type.

I need to keep the return-value semantics exact. The key-press handler still returns FALSE when a focused button or entry should take Enter. That check happens before contained is reached. entryKey compares the result with key as before. I should look over the rest of the backend for any other signal callbacks that call into controls and that I haven't covered. Timers apparently already route their exceptions this way, going by the existing comment style, but that is worth confirming.

The test should use a real display and wire throwing handlers to a TButton's OnClick and a TEdit's OnChange. It then drives them through GTK with gtk_button_clicked and gtk_entry_set_text, inside EXPECT_NO_THROW. It should assert that Application->OnException received exactly one exception per action, with the matching message. It must clear OnException afterwards so later tests aren't affected. The test file's header comment should also mention this new check.